The platelet counter's run on channel 1 has no owner at application level. Unlike the shape-factor evaluation, the application does not create, keep or hand it to the view. It therefore cannot be reached from the application, and at exit nothing makes sure a counter run still going is cancelled and finished before the document and frame are destroyed.

Separately, the print properties dialog is a second copy kept by the application and parented to the frame. The print settings should have one home, the view, and the application should only reach it there.

Today the application header holds the document and the shape evaluator as unique_ptrs. It also holds a QPointer to a CPrintPropertiesDlg that InitInstance creates under the main frame, wires to the printer hooks, and registers for instrument-settings reloads. The counter has no owner here at all. Shutdown only closes the bridge and joins the shape run, so a counter run on channel 1 is never ended on purpose.

I'm adding a unique_ptr<CCounter> built right after the document and passing it to the view through SetCounter, with GetCounter() as the accessor. I declare it after m_pDocument so the default destruction order still destroys it before the document. The destructor also resets it explicitly, after the frame goes and before the document does. CCounter's own destructor joins its run, but the application should first let runs take their Cancel paths. So both ExitInstance and the destructor call one shared EndProcedureRuns helper, which replaces the shape-only join.

For printing, the view now owns m_dlgPrint and takes printer hooks itself. The application's QPointer and its hand-made reload lambda go away, along with the QPointer include, and GetPrintPropertiesDlg returns the view's dialog, or null before the view exists. Keeping both copies would let their settings drift apart. Callers of GetPrintPropertiesDlg need checking for that null case, and the view probably still needs a look to confirm it reloads the dialog when the instrument changes.

Tests should cover these cases. Exiting with a counter run in progress ends it through Cancel and joins it before the document is freed. GetCounter() is non-null once InitInstance succeeds. GetPrintPropertiesDlg() returns the view's dialog.